The quiz check program only checks a teacher's quiz folder. A teacher who has written the answers still has to lay out the letter board by hand. The checker should be able to build the board from the answers itself, with a chosen seed so the result can be reproduced. It should keep a backup of the file it overwrites and then check the folder as usual. A seed that is not a number should be refused as a usage error.

Today the checker takes a folder and exits with 0, 1 or 2 depending on what it finds, and 2 is what the existing test expects for a missing folder. I want a new mode, `--fill-board` with `--seed N`. It fills the board from the quiz's answers, writes it into the folder and then runs the normal check. The output should name the seed ("зерно 5") so a teacher can reproduce the layout. Because vatro.txt gets rewritten, the program first saves it as vatro.txt.bak. I prefer adding this to the existing program over writing a separate tool, since the check that follows is exactly the one that already exists.

The board-building code and the argument parsing live in other files, and they still need a look. The test uses writeGoodQuiz with letters for "ОМ", runs the program with seed 5, and expects exit code 0. It also expects "ошибок нет" in the output and the .bak file on disk. A seed that is not a number, "пять", must exit with 2 like any other usage error, not be read silently as zero.